Several test files each carry their own copy of a small helper that runs a call, catches the runtime's thrown error, and returns the pending error id, failing the test if nothing was raised. The copies have drifted apart: some return `not_done` when no error occurs, others return a default id, and they catch the exception type under different names. I want one shared way for every runtime test to ask "which error did this raise?", with the same behaviour everywhere. The series and typeset action tests should use it instead of their private copies.

Today the series action tests define `error_of` in an anonymous namespace. It takes a `std::function<void()>`, runs it, catches `Thrown`, and returns `error::pending().id`. If nothing is thrown it calls `ADD_FAILURE` and returns `ErrorId::not_done`. The typeset tests carry an identical copy. The block tests have their own templated `raised` on `BlockTest`. That one catches `error::Thrown` and returns `ErrorId{}` when no error is raised. So three helpers do the same job with slightly different fallbacks, and any fix to one has to be repeated in the others.

The natural home is `RuntimeTest`, the fixture these suites build on. I'll move the templated `raised` there as a static member, taking the callable by forwarding reference, so there's no `std::function` wrapping. The header then has to include `runtime/error.h` for `Thrown`, `error::pending` and `ErrorId`. The catch there names `Thrown` unqualified, which relies on the surrounding namespace resolving it the way the old series copy did. `BlockTest` loses its copy and picks up the inherited one, so its existing unqualified `raised(...)` calls should keep working. I'll still compile that suite to confirm it.

I considered keeping `error_of` as a free function in a shared test utility instead. The block suite already uses the fixture-member form, though, and a member costs nothing extra. In the series and typeset files I'll call it as `RuntimeTest::raised` explicitly. That reads clearly inside both the `TEST_P` suite and the `TEST_F` suites. It works whether the helper sits under public or protected access, provided those fixtures derive from `RuntimeTest`, which they probably do. Removing `error_of` may leave the `<functional>` include in these files unused, so that needs a look.

The edge case that matters is the fallback value. `SeriesActions.ReflectAndModifyOwnership` expects `act().reflect(s, word("spec").w2)` to raise `ErrorId::not_done`. With the old helper, a reflect that raised nothing would also have returned `not_done`. The equality check would then agree, leaving the lone `ADD_FAILURE` as the only signal. With the shared helper the fallback is `ErrorId{}`, so that mask goes away for this test. I still need to check what `ErrorId{}` is. If its zero value coincides with a real error id, a test expecting that id would have the same blind spot. Either way, `ADD_FAILURE` is what guarantees a missing error fails the test.

Several assertions read `error::pending()` right after the call to check error arguments. Examples are the `out_of_range` index in Poke, the "part" refinement name in Remove, and the two datatypes in `move_bad`. The new helper leaves the pending error untouched after the catch, just as `error_of` did, so those follow-up checks keep their meaning. Every call site keeps its lambda and expected id unchanged; only the helper name differs. Alongside this, the series action source is replacing its hand-written `block_like` and `text_like` switches and its `series_type` check with `type_group::in` lookups. That shouldn't change any of the error ids these tests expect, but the existing move, poke and reverse cases are what would show it if it did.

For testing, the existing suites are the check. Every formerly `error_of` assertion in the series and typeset files should still pass with the same ids, and the block suite should behave as before on the inherited helper. Deliberately making one of these calls succeed would confirm that a missing error is reported as a test failure rather than passing silently.